The release-handler click bench times the tray's release message against the ALSA engine only, but Brennet itself prefers the sound server's native engine when one answers and honours BRENNET_MIXER. The bench should measure the engine Brennet would actually use, so its numbers reflect real clicks.

Right now the bench builds an AlsaWaveIn, hands it to an AlsaEngine, and wraps that in EngineMixer before driving frmMain with alternating left and right clicks. So every timing goes through the ALSA mixer write, even on systems where Brennet talks to the sound server natively. The numbers then describe a path users may never take. The fix is to build both a PulseEngine and an AlsaEngine on the same waveIn and let an EngineChooser pick between them, feeding it BRENNET_MIXER from the environment, as Brennet does. Whether the chooser's selection logic here exactly matches Brennet's startup still needs a look.

I keep one chooser rather than timing each engine separately. The sibling engine benchmark already compares engines side by side, and this bench is about the click path as shipped. The header comment has to say it now uses Brennet's own engines rather than the real ALSA mixer. An edge case is when no native server answers: the chooser should then fall back to ALSA. A run with BRENNET_MIXER set should show the forced engine being timed.